There is no way to make two-lens sample clips or stills that look as if the camera was held at a slant. The sample generator always renders the scene level, so the new horizon levelling (level_pitch and level_roll) cannot be checked against a known tilt. I want the generator to take a pitch and a roll in the same terms as that levelling, so that levelling by those values brings the scene back level. Output with no slant given must not change.

Today twinsPixelToScene takes a frame pixel, converts it to calibration pixels, undoes the offsets and the lens distortion, and then undoes the lens' roll, pitch and yaw. That gives a direction d in the lens frame, where +y is the first lens' axis and +z points down. From d it computes the scene longitude with atan2(d.x, d.y) and the latitude with asin(d.z). Nothing in that path can tilt the camera, so every sample is level.

I'll add one more rotation after the lens rotations and before the longitude and latitude, and pass it in as a Slant argument that defaults to {}. With that default, existing callers keep compiling. A zero pitch and roll returns d untouched, so current output stays exactly the same. I could fake a slant by folding it into the lens' yaw, pitch and roll. That would change the calibration the engine reads, so engine and sample would no longer agree on what is in the file. Applying it in the scene lookup leaves the calibration honest.

The tricky part is conventions. The levelling is defined in the export's frame, whose centre is ahead, but here the export centre lies along −y. So I negate x and y on the way in and again on the way out. Roll comes first, with the top (−z) going to the right (+x), and then pitch, with what is ahead (+y) going up (−z). That order and those signs need to match the header comment for the levelling exactly. I am not yet sure whether this rotation or its inverse is the one the engine undoes, so a test must settle it. The test should render a slanted twins still, level it with the same pitch and roll, and compare the result to the level scene. It should use a pure roll and a pure pitch separately so a sign error can't hide, and include a case near pitch ±90. The option parsing in the generator and its help text also need to change.